Today a failing module entry point such as DBSync throws its exception back across the library boundary into whoever loaded the module. A host that is not a Vorna host cannot catch a C++ exception, and if it has no widget-capable application object it cannot show a message box either. Entry points should instead report failure through their return value and show the reason themselves: a box when widgets exist, the standard error otherwise. A test should confirm that a host without windows gets the failure as a result.

The entry points DBSync, Ex_F_ImportacaoProduto and LibExit call straight into Biblioteca and let any exception escape. Our own host wraps those calls in try/catch and turns the exception into a message. The test host without an application object does the same and expects DBSync to throw. A foreign host loaded through dlopen cannot count on catching across the boundary. So each entry point becomes noexcept and returns an int, with a wrapper that catches and shows the error. DBSync uses a plain error display rather than the dialog, because the dialog translates through the session that just failed to bind. The host then checks the return codes rather than catching. servicoMensagens also has to fall back to the console when QCoreApplication::instance() is not a QApplication, since no box can be drawn there. The scripted message service has nothing left to do, and it goes.

The existing test should also pin down that DBSync returns 1 ("DBSync: 1" on a line of its own) and that "[Erro] " reaches stderr. The test host gains a "nucleo" mode that builds a QCoreApplication first. In the new test I expect exit code 0, "aplicacao=sem janelas", "LibExit=0", and on stderr the message saying the system application object has no windows. That proves the failure came back as a result and was reported without a display.